This source file keeps its own growable-array template, and at least two sibling sources in the config library carry near-copies of the same thing. The copies have already drifted apart: they start at different capacities, only one guards the size multiplication against overflow, and only one can hand its block over to a caller. I want every one of them to use the project's shared growable array, with identical push, indexing and hand-over behaviour, so that a fix to growth or to memory-failure handling reaches every user instead of one copy.

Right now this file defines a private `Vec<T>` template on top of `realloc`. It starts at 16 slots and doubles. Before growing it checks `cap > SIZE_MAX / sizeof(T)`, and on failure it returns false with the array left as it was. It also offers `release()`, which passes the malloc'd block (possibly null) to the caller and resets the array. `Collector` keeps `entry_docs` and `header_docs` in it, `doc_of_entry` binary-searches one of them by line, `doc_of_section` scans for a section name, and `Validator` holds its `items_` in one. The edit source has its own `Array<T>`, which starts at 8 with no overflow check, and the change-diff source has a hand-written `Found` buffer. They are three copies of one idea.

`GrowArray` in `conf_buffer.h` already provides push, indexing, `size`, `empty` and `clear`. I could keep `Vec` and simply delete the other copies, but that leaves the library with two growable arrays and stops nobody from writing a third. I'd rather use the shared type everywhere. The one thing `GrowArray` lacks that `Vec` has is `release()`, so I'm adding it there with the same contract. It returns the malloc'd block, or null if nothing was ever pushed, and leaves the array empty with size and capacity both at zero. Something in this file probably hands a built array off that way, so the caller must still free what it receives.

In this file the swap only changes type names: the two `Collector` members, the two lookup helpers' parameters, and `Validator::items_`. I still need to check that `GrowArray::push` keeps `Vec`'s overflow guard and its "false with contents untouched" behaviour. Otherwise the validator and collector would lose a protection they have today. Initial capacity may also change from 16, which only affects allocation counts. In the other two files, `Found` keeps its `add`/`sort`/`size` interface, and `sort` now reaches the storage through `begin()`. The edit code's `remove_spans` keeps sorting through `&(*cuts)[0]`, which is only reached when the array is non-empty.

Tests should pin down several things. Documentation lookup by line and by section must return the same text as before. The validator must report the same findings. `release()` must return null on a fresh array and a block holding the pushed records otherwise, with `size()` at zero afterwards and the array reusable. A failed push must report false without disturbing the existing records, if an allocation failure can be injected.